Runaway recursion in a script, such as a block that evaluates itself forever, currently overflows the C++ stack and crashes the whole process. It should instead raise an ordinary runtime error that says "Recursion too deep", which scripts can catch and report like any other error.

Right now eval only checks that its argument is a block, keeps a reference to it, and calls it. Nothing counts how deeply these calls nest. A block that calls itself therefore recurses on the native stack until the process dies, and the interpreter's error handling never gets a chance to run. I want a counter that goes up on entry and down on exit, with a fixed limit. Past that limit, the code calls raise("Recursion too deep", op). A scope-bound guard class declared in this header fits well, because the destructor decrements the counter even when a script error unwinds through the frame. A manual increment and decrement pair inside eval would leak depth on every exception.

The limit is 1500. Deep legitimate recursion will need a look if it turns out to exceed that. The check happens before the increment, so a refused call leaves the count untouched. The guard is declared in this header rather than hidden inside eval's implementation, probably so that other evaluation paths can use it as well. Those paths still need to be checked. Tests should cover three things: a self-recursive block raises the error instead of crashing, the depth goes back to zero after that error so later calls still work, and a recursion just under the limit completes normally.